When a project file's rows lack attributes, the load warning today counts every missing attribute value. A user can't act on that number. The warning should instead say how many rows are incomplete. When the file also has rows beyond the grid, both complaints should appear together in a single warning box rather than in separate boxes.

Right now Read_Table bumps Missing_Values once for every absent attribute in a table with Attrs_Required. Load_Project_File then shows one box for Text_Missing_Values and another box for Text_Extra_Rows. The CANopen test has to compute 2 * (columns − 2) − 1 just to predict the count. That shows the number tracks column layout, not anything the user sees. I'll set a per-row flag and increment an incomplete-row counter at most once per row. A column marked Required with no Load_Default should also mark its row incomplete. Both messages go into a list that is joined with newlines and shown in one MessageDlg, so a file with both problems still produces only one box.

The CANopen test should then expect Text_Incomplete_Rows with a count of 2, still in exactly one warning box. The contract test for rows beyond the grid should write every attribute, so only the extra rows cause a warning.